The code's layout is inconsistent across the project. Some short functions sit on one line and others are written out over several lines. Some brace initializers have inner spaces and others don't. Trailing comments are padded into columns in some places and not in others. Include order differs from file to file, and switch cases put the return either on the case line or below it. This makes reviews noisy, because layout churn mixes with real edits. The code should follow one uniform formatting style everywhere, with no change in behaviour.

This header declares the Direction and Conflict enums, the DetailsRow struct, the DetailsGrid struct with its Captions array, and SummaryGrid, whose two cell accessors index a nested std::array through at(). Several formatting habits show up here. Enum trailing comments are padded into aligned columns. Default member initializers are written as {} with no space before the brace. Captions uses a tight brace list. Both cell accessors are crammed onto single very long lines. None of this is wrong, but it doesn't match how other parts of the project are written, and nothing enforces either style.

The root cause is that the project has no single layout rule everyone follows, so each file keeps the habits of whoever last edited it. The fix is to apply one style uniformly. That style has no alignment padding on trailing comments, a space before brace initializers and inside brace lists, and out-of-class or over-long function bodies on their own lines with the opening brace on a new line. Within this file that means un-aligning the enum comments and adding a space in the two stamp initializers and the Captions list. It also means expanding the two cell overloads so each body sits between braces on separate lines.

I could hand-tidy only this header. But the same inconsistencies appear in the file that implements directionText and conflictText, where single-line case returns split onto two lines. They appear in the benchmark helpers and QuietInterface, where empty bodies become { }. And they appear in the Wizard accessors, which become multi-line, and in the Wizard include list, which should sort alphabetically by path. Fixing one file alone would leave the inconsistency in place, so all of these get the same treatment in one pass.

The edge case to watch is that reformatting must not change meaning. That means initializer values stay the same, enum order stays the same, the cell bounds checks through at() stay the same, and the same headers are still included. No new test logic is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the pass is purely cosmetic.